The trend object and the slider object each carry their own private copy of the same little helper that narrows a 64-bit property value to 32 bits by clamping it to the int32 range. Two identical copies invite drift: a fix or a change in one is easy to miss in the other, and each new object that reads a wide property would grow yet another copy. I want one shared saturating conversion that both objects use, with exactly the same results for every value they read or draw today.

Today the trend file defines a file-local clamped32 that takes an int64_t and returns std::clamp against INT32_MIN and INT32_MAX, cast to int32_t. It is used in several places. GetLayout uses it for the "Border width" property. DrawSampleSignal uses it for each row value of the sample wave and for the x coordinates passed to the pen. Compile uses it for "Minimum value", "Maximum value", "Low alarm value" and "High alarm value" before they go into the target words. The slider file has a byte-for-byte identical clamped32 for thumb size, channel offset and the knob angles. Nothing is wrong with either copy. The problem is that the same helper lives in two places.

I plan to move that conversion into foundation/DGeometry.h as saturated32 and delete both local copies. The geometry header is the natural home. It already carries the gfx point and rect types these values end up in, and both objects work in that space. Probably it also needs to be the one header both files include for this, so I still need to check it has no conflicting name. I prefer a shared function over writing std::clamp inline at every call. There are a dozen call sites between the two files, and inlining would repeat the same bounds each time, which is the duplication I am trying to remove. The name saturated32 also says what happens at the edges better than clamped32 does. One call in Compile already caps "Sample distance [pixels]" with its own std::min against INT32_MAX. It only caps the upper end, after the at-least-one check, so I leave it as it is.

The behaviour has to stay exactly the same. Values inside the int32 range pass through unchanged. Values above it become INT32_MAX and values below it become INT32_MIN. They must never wrap. This matters most in DrawSampleSignal. There the row is computed in 64-bit from plot bounds, the wave amplitude and a ramp divided by the width, so a very tall or wide plot could push it outside int32. The x + step coordinate can also overflow near the right edge. Saturating keeps the pen coordinates at the limits instead of letting them flip sign. The same holds for the alarm and range values: a huge user-entered minimum must still compile as INT32_MIN, and CUsableValues::Range then sees the saturated pair just as it does now.

Beyond the two sources, both files need the geometry header included. I am also sorting the include blocks alphabetically. That moves foundation/DRIFFFile.h down next to the new foundation include, and puts the sliders CChoiceText include after the shared ones. The slider file gets the same treatment. While there, it pulls its click-point translation into a private ClickOn helper that returns an optional point, declared in its header. Another header gains a <string_view> include, probably so it compiles on its own.

I will grep for any other clamped32 copies in the editor objects so that none are left behind, and check that no file now includes the geometry header twice.

A test should pin the saturation edges through the objects themselves. A "Border width" above INT32_MAX should give a layout border of INT32_MAX. A "Minimum value" below INT32_MIN and a "High alarm value" above INT32_MAX should compile to INT32_MIN and INT32_MAX in the target words. Ordinary in-range values should come through unchanged, including negatives and zero. A direct unit test of saturated32 at exactly INT32_MIN, INT32_MAX, one past each, and the int64 extremes would lock the helper down for every future caller.